When a batch packet runs over a list of files, the person running it learns almost nothing about what went wrong. A file that fails to load is logged only as "-Bad:(", with no reason. A load that runs out of memory can take down the whole run. Commands in the list that fail on a loaded file leave no trace in the log or on screen. The packet should tell the person why each file did not load and which command failed on which file, and why. The log should record these failures under their file, and the run should count them.

Today runPacketFile calls loadPacketFile for each entry. That function tries loadWorkspace, then openScans, and returns only a bool. Whatever the readers recorded as failures on the Workbench stays there unread. The refuse lambda calls wb.fail and then wb.message, and I'd fold that pair into a single wb.refuse. executeCommandList returns void, so the packet loop cannot see failed commands. Nothing guards memory exhaustion during a load. An allocation failure partway through a file would escape the loop, and the packet would stop instead of marking that file as bad.

I'll wrap the load in wb.guardMemory. loaded starts false, so a load that runs out of memory simply counts as not loaded. Around the load I'll call wb.takeFailures once before, to throw away stale reasons, and once after, to collect this file's reasons. Each reason goes to ui().reportError, prefixed with the file name. When the load failed and recorded nothing, I'll still report "not loaded" so the person sees a line. The log keeps its one "-Bad:(" line, since the detail is for the person and not for parsing.

A load that fails midway can leave scans behind without setLoaded being set. So the cleanup condition becomes setLoaded or a non-empty scans, and closeSet runs in either case. I'll also send ui().packetProgress for every file, loaded or not.

For commands, executeCommandList will return a vector of CommandFailure. It clears failures before each command and gathers them after, so each reason is tied to its command. The packet loop writes each failure under its file's log entry using kLogFailurePrefix plus failureLine. It also reports each failure to the UI and increments run.failedCommands. The script runner and the headless front end need matching changes, and those are in hand. A related new failure is the ALL command on a mixed-length set.

Tests should cover these cases:
- A file whose load records a reason: it shows up in reportError and is logged as not loaded.
- A silently failing file: it gets "not loaded".
- A failing command: it produces a tab-prefixed "!Name reason" log line and increments failedCommands.
- A partial load that leaves scans: it is closed before the next file.